The editor's accessor for an element's kind description is called `spec()`. That reads badly next to the per-field `FieldSpec` entries, and locals named `spec`/`specs` add to the muddle. It should be called `layout()` everywhere, and the word "spec" should stop being used for these things. Editor behaviour, script parsing and the puzzle file format must not change.

Across the editor, `EditorElement::spec()` returns the `ElementKind` for an element. Callers store its `fields` in locals named `specs` and loop over them with a `FieldSpec` named `spec`. So one word means both the whole element kind and a single field. I am renaming the accessor to `layout()` and renaming the locals the same way: `layouts` for the field list and `layout` for a single entry. This covers `has`, `get`, `set`, `rect`, `steamColumn`, parsing and text output, the properties panel, `describe`, `Editor::press`, `moveSelection`, and the editing tests. A blanket rename is simpler than picking a new word case by case. It also means a search for "spec" afterwards finds only the `FieldSpec` type, not stale uses.

In this script-parsing file, `keyAction` takes its key text in a parameter named `spec`, and the "key" verb reads into a local with the same name. Neither touches the accessor, but I am renaming both to `layout` so the old word is gone here too. The modifier stripping is untouched: each loop strips its prefix while `find` returns 0. The "key needs a key name" failure path is unchanged as well. There is no shadowing risk, because `e.layout()` is always a member call. The existing editing tests and any script-parsing tests should pass unchanged. They should still pin down that "ctrl+shift+z" gives `ctrl` and `shift` set and key "z".